Source files across the project are wrapped at a narrower column than the project's formatting now calls for. Short expressions are split over two or three lines even though they would fit on one. Reformat this file to the wider line length so it matches the rest of the codebase. Keep diffs clean and reviews readable, and change no behaviour.

In namesPackageOf and recutPackagePlace, a few expressions are broken across lines purely for width. One is the comparison of folderName against safeFolderName(...) plus " Kestrane". Another is the computation of stem from folderName minus the extension. The third is the condition that compares recutPackageDir(sessionPath, projectName) with folder or calls namesPackageOf. The other files being reformatted in the same sweep show the wider limit fitting single lines of about 115 characters. So these expressions can each join into one line. That sweep also covers the declarations and calls in the prompt and pipeline code.

This is whitespace only. No tokens change, and no conditions, suffixes or return values change. The " Kestrane.kestrane" length reservation, the ".kestrane" extension check and the `{folder.parent_path(), folder}` return all stay exactly as they are. I'll let the formatter do the joining rather than hand-edit, so the result matches whatever the configuration produces. No new test is needed. The existing tests for package-name matching, including the "<name> Kestrane <n>.kestrane" ordinal form, should pass unchanged, and a formatter check should report nothing.